On the property bill payment page, an amount that can't be paid should be refused with a message that says what is actually wrong with it. Today a number too large to be kept to the cent probably gets the same "最低缴费金额为0.1元" toast as a tiny or unreadable amount, which misleads the resident. A too-large amount should say "缴费金额过大，最多为9999999999999.99元". Either way, no payment is sent and the page stays open.

The amount reader, BillAmount::read, gives no amount both for text with no number ("abc") and for a number too large to hold as whole cents. The pay page probably treats every missing amount as too small and shows the minimum-payment toast. I can't make read return an oversized amount without losing exactness. So I'll add a separate question, BillAmount::tooLarge(text), that the page asks only when read fails. It is true only when the leading number can't fit in cents: "99999999999999", "9999999999999.995", which rounds past the limit, and the negative of such a number. It is false for "9999999999999.99", for leading zeros like "00000000000001.5", and for "", "." and "abc". Those cases go in the unit test.

The journey test opens the default house's unpaid bills, taps 缴费, and on the PayBillViewController types each bad amount and taps 确认缴费. For each one it checks the exact toast, that the top view controller is still the bill page, and that the recorded payments count hasn't changed. It covers both too-large forms, 0.09 below the minimum, and non-numeric text, and clears the field between cases.